In the spreadsheet grid, there is no quick way to get out with the keyboard. When Tab is set to step through the cells for good, or to leave only after the last cell, a keyboard user may have to press Tab many times to reach the next control. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the window's next and previous control from any cell, whatever the Tab setting. An open editor should be committed first, except that a number it does not accept keeps it open, as with Tab.

Right now keyPressEvent treats any key with Ctrl or Alt as a window key and ignores it. So Ctrl+Tab goes up to the window, and the grid never uses it to move focus. Whether the grid can be left at all depends on setTabMoves(). In the step-through-for-good mode it cannot be left. In the cells-then-leave mode the user has to walk to the end of the cells. I will add a small check, leaveByCtrlTab, that runs before isWindowKey. It matches Tab or Backtab with Control, with or without Shift, and ignores the keypad modifier. It accepts the event and calls QWidget::focusNextPrevChild directly. That bypasses the grid's own Tab stepping, which is what I want. A window's event filter still sees the key first, as with any window key, and the header comment should say so.

If an editor is open, I first check its QLineEdit, or the line edit inside a QComboBox. If hasAcceptableInput() is false, the editor stays open, the same as Tab does. Otherwise I call commitEdit() and then move focus. Tests should cover each Tab mode, both directions, and the case of leaving from inside an editor. They should check the committed text, that the grid is no longer editing, and that the active cell is unchanged.